Several test suites each build their own scratch folder path in the temp directory from the process id and the test name. They do it differently, and only the command-line tests guard against the "/" in parameterised test names. One shared way is wanted, so every suite gets a single folder that can be removed cleanly.

The command-line fixture builds its folder by hand. It takes the current test's name, replaces "/" with "-" because a parameterised name like "IsReadAs/3" would otherwise make a folder inside a folder, where only the inner one gets removed, and then formats the name with the pid under the temp directory. The io and laser fixtures do nearly the same but skip that replacement, so they are exposed to the same nesting. The round-trip test writes a loose file into TempDir and removes it by hand, which is skipped when an assertion fails first.

Rather than copy the sanitising into each fixture, I'll use one helper, own_temp_folder, which takes a prefix. The io, laser and command-line prefixes stay as they are, so folder names still tell the suites apart. The command-line fixture keeps its remove_all and create_directories. The round-trip fixture gets SetUp and TearDown so its folder goes away however the test ends, and its includes of unistd and fmt can go. A test should pin down that a parameterised name yields a single folder level directly under the temp directory.